An actor who already has a scene's mix downloaded should be able to go back from the player, or from the office page, to record a line again and send her recordings to the director. It should work the same in Italian and Dutch as in English. Nothing checks this road from start to finish today. The line-edit page also does not say which line its buttons act on, so an actor editing takes cannot tell where she stands. That page should show "Line N of M". The whole road, in both languages, should be pinned by a test.

The rehearsal-road tests follow the forward road: commit the production, record, mix, rehearse. Nothing follows the road back. An actor already holds a mix, sits in the player or on the office report, presses "Record Roles", records, and dispatches. That is the road a returning actor takes, and it crosses pages in several translation groups. So a wrong translation lookup or a missing page only shows up when the whole road is walked in a language other than English.

The line-edit page has a related gap. ShowLineEditPage passes only the scene and character heading, so the Editing mode gives no hint which take the buttons act on. I want the heading to add "Line N of M" whenever there are recorded lines. Before any line is chosen it should name the first line. The index needs clamping into range, because recordingActionsForm.lineIndex may be negative or stale. With no recorded lines there is no line to name, so that part of the heading stays off.

For the test I loop over Italian and Dutch, with a fresh home per language. In each, the actor accepts the first invitation and gets a downloaded mix for "Act 1" with Ophelia and Hamlet from the helper in DownloadedMix.h, and the job opens. I switch the user's language for the officereport, lineplayer, audioselection, line_record and line_edit pages. Every button and text I press or look for goes through ZEP::NATIVE, so the test states the English source and checks that the translated page agrees. That avoids hard-coding Italian or Dutch words that would rot.

Both entry points need proof on their own. I clear the recording-script flag, go to the player tab (helpscreen 19), press "Record Roles", and expect the scene-and-character choice (helpscreen 8) with recordingScript set. Then I clear the flag again and do the same from the office tab (helpscreen 7). Clearing the flag between the two steps keeps the second check from passing on the first one's state.

Next I record. The mic gets one spoken take after the bell, then silence. "Go To Scene" leads to the record page (helpscreen 9), and "Begin Recording" turns the button into "Pause". I wait until LineLabelNo reaches "3", press Pause, and expect exactly one recorded line. I set LineLabelNo back to 2, probably to put the position back where it was before the silent take. In Editing mode I assert the page reads "Line 1 of 1", built from the same native pieces the page uses. Then I press "Submit All Scenes For Character", answer the confirmation and the upload-success box, and wait until GetRoleRecordingStatus reports "Dispatched".

Two edge cases need care. The language is switched globally, so at the end I put the native strings back to English; otherwise later tests in the binary would run translated. The waits use kLong because recording and dispatch run asynchronously. The player-screens test that names the audience in the user's language follows the same pattern of looping over languages and restoring English, which keeps the two tests consistent.